Opening a file that can't be loaded (missing, unreadable, empty, not a tree, a .ged without a GEDCOM header, or the wrong extension) currently fails silently or, worse, replaces the tree in memory. The user should be told which file failed and why. A failed load must never disturb the current tree.

Today `BaseCharge` gives page Aucune for an unknown extension, and `InfoFichierArbre` does the same when `VersionBase` returns `kVersionInconnue`. Neither says why, so the dialog can only give up without telling the user anything. A `.ged` is sent to the Gedcom page on its extension alone, even if it is empty or unreadable. I'll add a `raison` string to `InfoChargement`, filled whenever the page is Aucune. For tree files, it checks in order: the file does not exist, the read status message, the file is empty, or no known version. For other extensions the reason says the file is neither `.kdg` nor `.ged`. A `.ged` that cannot be read or is empty also gets page Aucune with its reason.

I'm deliberately not checking GEDCOM content here. Whether it starts with "0 HEAD" belongs to the GEDCOM code, which the dialog's `Prepare` calls. The caller shows `raison` in an error box. Separately, the dialog should snapshot the tree whenever one is loaded, not only for fusion or concatenation, so a failed replace restores it too.

Tests should cover each reason: missing file, empty `.kdg` and empty `.ged`, garbage `.kdg`, and a `.txt` file. They should also check that a valid `.ged` still reaches the Gedcom page.